Callers of the search path cannot ask whether a name is a folder. A name may be the root, a mount point, a folder above a mount point, or a folder inside a mounted archive or directory, and that includes empty directories. Size lookups and listings also give no reason when they fail: they return -1 or an empty list and say nothing more. Refused names and missing entries currently produce status text that is only the bare name. I want a folder query, optional reasons for sizes and listings, and messages that read like "b: no such entry".

Today `SearchPath::GetSize` returns -1 for a refused name without building any status. It sets up a throwaway `RXM::Status` only for the lookup through `First`. `List` returns an empty vector for a refused folder and gives no reason either. `Open` does report refusals, but as `kNameRefused` with just the name as text. `Mounts::First` reports a miss the same way, as `kNoSuchEntry` with the bare name. I'll add a shared helper that formats a refusal as the name, the code's description and `DescribeNameFault` of the name's fault. The miss text becomes the name plus the description. `GetSize` and `List` each get an overload that fills a status, and the old forms delegate to them. `List` must reset `why` to Ok so that a successful listing after a failed one reads clean.

For the folder query, a name counts if it is empty, if it equals a mount point, or if it lies above one. For that last case, the point must start with the name followed by '/', so "dat" does not match "data/music". Otherwise, where the name falls below a mount, I ask that source. Each source gets a virtual `HasFolder`. By default it asks whether `List` finds anything, which suits archives. That default would miss an empty directory, so `FolderSource` overrides it and calls `listBelow` with a no-op callback, treating a non-negative result as success. While asking, I keep the current mounts pointer alive.

Tests should pin down the following. Mount points and their ancestors count as folders, and so do folders inside an archive looked up with different case ("sub" for "Sub"). An empty directory counts too. Files, missing names, partial prefixes, "../loose" and "data/" do not; the last is probably refused by the name check. The exact refusal and no-entry texts should be checked as well.